The strip-model test fixtures offer little more than height fields and a twelve-triangle cube with hand-computed normals. The triangle subdivision work (Loop and Butterfly, with borders and adaptive steps) needs more small meshes to test against. Wanted are a closed cube made of strips of four with known vertex valences, a regular tetrahedron, an octahedron on the unit axes, and an open unit square as one strip. The closed shapes must come out wound outward, and building one should not require a per-point normal list. That way subdivision tests can check counts and positions on regular and irregular vertices and along borders.

Today `cube(float half)` builds its twelve triangles through `triangles(p, tris, normals)` and passes `unit(v)` of every point as the normal. That is the only closed fixture, and every caller of `triangles` has to supply `pointNormals`. The subdivision tests need several closed triangle meshes with different vertex valences, plus one open mesh for the border rules. The cheapest fixtures are strips, and a strip's own winding alternates, so I cannot rely on it. Since the cube already gets its outward orientation from the normals, I will do the same here.

I am adding a chainable `withRadialNormals()`. It replaces `normals` with the normalized position of each coordinate and copies `coordIndex` into `normalIndex`, so the -1 strip separators carry over unchanged. For a closed surface around the origin, that gives every corner an outward normal. I am defaulting `pointNormals` in `triangles` to an empty list, so `tetrahedron()` and `octahedron()` can pass only points and index triples before calling it. Whether `triangles` copes with an empty normal list still needs a look. `cubeStrips()` derives point i from its bits, with x from bit 2, y from bit 1 and z from bit 0. It writes six strips of four indices, and its first triangle is (0, 2, 1). The header documents the valences: three edges at points 0 and 7, five elsewhere. That split is the point of the fixture, because it gives irregular vertices. `square()` gets no normals at all. It is open, and one of its points sits at the origin, where normalizing the position would give nothing useful. So radial normals must not be applied to it.

The tests should pin down that each solid builds into a mesh with outward faces. They should check the expected vertex, edge and face counts, the valences of `cubeStrips`, and that the square's four outer edges are treated as border in a subdivision step.